The cluster state holder writes the stored state unconditionally, so a write can replace a record that is no longer the one it was made from. Two cases matter. A master loop may end after giving up on a write that the store still carries out later. Someone else may write the state in the meantime. In both cases a stale record silently overwrites the current one. Every write of the state item should go through only over the generation this holder last read or wrote, and fail otherwise. The holder must also keep that generation current after each of its own writes.

Today Load calls kvclient::cluster::LoadState and keeps only the record. Save holds the write lock and calls StoreState with the record. Nothing about the stored item's generation is remembered, and nothing conditions the write. A late write from an ended loop, or a concurrent writer, simply wins. The master loop's multi-key writes also put the state item unconditioned. The test client even rejects items that carry options or a generation, so that path needs the same protection.

My plan is for the holder to remember the generation. Load switches to LoadStoredState, which returns the state together with its generation, and stores both under the write lock. A Guard method sets an item's Generation to the remembered one and clears its Ops. When the generation is 0, meaning the key did not exist at load, Guard adds WithCreate, so the write only creates. The master loop's batch writer calls Guard on the state item in each part. After the batch it reports the resulting generation through Stored, and Generation exposes the value. Guard and Stored take the lock only around the field, so they can be used from outside without holding it across I/O.

The plain path is harder, because Put does not return the generation it produced. The private put helper issues the conditioned Put, adding WithItemGeneration when the generation is nonzero. It then reads back with keyvalue::client::GenerationOf, passing the value written. If that reports 0, someone wrote a different value in between and I return kStateChanged rather than guess. Save builds the item via PrepareState, conditions it the same way, and does this under the write lock, as the header says. Write is the variant for callers holding a serialized item that does not hold the lock across the requests: Guard, put, Stored. An alternative is an API whose Put returns generations, but the batch path already has PutMultipleGenerations and the plain one does not. The read-back keeps this change local.

Edge cases: the first save after loading a missing key must create and not overwrite. A failed put must leave generation_ unchanged. A value read back that differs from the one written must not be recorded. Tests should pin several things. A batch the store gives up on and applies late (the test client's giveUp and applyLate) must fail rather than replace a newer state. A write after an outside change must fail. Consecutive Saves must succeed because the generation advances. Save on an absent key must create it.